A PostgreSQL database cannot be opened read-only today. The server driver always reports itself as writable, so a program that asks only to read still holds a connection that can change data. Opening a server read-only should make the server itself refuse writes, just as a file opened read-only is never written.

Right now PgDriver takes only a URI. ReadOnly() is hard-wired to false and StillWritable() to true. The connection now opens through an options object that carries an Access value, and the SQLite driver already honours it. The driver interface is also splitting its question in two: ReadOnly() means opened so that it never writes, MayBeWritten() means the program could write, and StillWritable() becomes a base-class combination of those two. So PgDriver needs an Access parameter in its constructor, a stored readOnly_ flag returned from ReadOnly(), and MayBeWritten() returning true, since the server is taken at its word about what it allows.

I would rather have the server enforce read-only than check for writes in the client, so on connect I also set default_transaction_read_only = on for the session. OpenEmpty creates tables, so it must pass ReadWrite. A test should show that a read-only PgDriver reports ReadOnly() as true and that the server rejects an insert. A read-write driver should still write.